Every outgoing HDLC frame is written to the device one byte at a time, so each frame costs one driver write per wire byte. A frame should go to the transport in a single write, with identical wire bytes. Existing byte-by-byte users must keep working.

Right now hdlc_tx_frame encodes the message into a local buffer. It takes senderLock and then calls hdlc_byte_out once for every encoded byte. On the device side that hook is ZOLTDevice::WriteByte, which calls the driver's Write with a count of 1. A ten-byte frame therefore turns into ten separate driver writes. The encoded buffer is already complete before the loop starts, so the fix is to hand it over whole. I'm adding a second hook, hdlc_wire_out, that takes a pointer and a count. hdlc_tx_frame prefers it when it is set and falls back to the byte loop otherwise. I'm not changing the signature of hdlc_byte_out, because tests and the FakeBox fixture probably rely on capturing single bytes. The call still has to run under senderLock so that frames from different threads never interleave. The header comment needs updating to match.

Wiring it up also means the device constructor registers WriteFrame. Any fixture that replaces hdlc_byte_out now has to clear hdlc_wire_out, otherwise the frame hook silently bypasses its byte capture. The test should check three things when the frame hook is set: exactly one call, no bytes through the byte hook, and a payload equal to the full encoded frame, flags and FCS included.